The thumbnail strip's test covers adding photos, clicking, removal, the navigation buttons and the arrow keys, but never the horizontal scroll bar. The bar should move the cells by whole cells, and a disabled strip should not scroll at all. The test should pin this down so a regression in the bar's range or offset is caught.

The test already builds a strip of ten photos, removes some, and clicks the navigation buttons, checking labels, kept cell drawings and imageSelected. It never touches the scroll bar, so the bar's range and its effect on the inner row of cells go unchecked. The header now also says that cells follow the strip's height and that drawings are rescaled on resize. That makes cell size variable, so the scroll arithmetic is worth pinning against TumbPitch(cell) rather than against a fixed number of pixels.

I find the bar by its object name "hsTumbsScroll" and add the QScrollBar include. At the state the test has reached, I expect the maximum to be 7. Setting the value to 2 should put the inner widget at minus two pitches, which shows the bar scrolls by whole cells. Then I disable the strip and expect the maximum to collapse to 0 and the inner widget to return to x 0. The disabled case is the edge that matters, since a disabled strip should not keep a scrolled position. I extend the existing test instead of adding a new one because that state is already built there, and I update the file's header comment to mention the scroll bar.